The product cells (search results, goods detail, consultation rows) each declare their own copies of the brand pink, the grey for secondary text, the separator grey and the common font sizes (12, 14, 17). The copies have to be kept in step by hand, and a theme tweak means hunting through every cell. The search result cell should take its price colour, secondary-text colour and standard font sizes from one shared project-wide definition, as the other cells do. It must look exactly as it does today.

Today the search cell keeps its own file-local constants. priceColour is (255, 51, 102) and marketPriceColour is (89, 89, 89). The name label is created at pixel size 14, the price label at 17, and the "单价" caption and badge price labels inside the round badge at 12. marketPricePixelSize is a local constexpr 12. The same numbers recur across the cells: the detail price cell, the description cell and the consult cell between them hard-code (255, 51, 102), (89, 89, 89), (220, 220, 220) and the sizes 12/14/17. That repetition is the real problem. Nothing is visibly broken, but one accent change means editing several files and hoping none is missed.

I'm introducing a shared core/Palette.h with named colours (accent, secondaryText, separator, hintText, background) and named sizes (smallFontSize, bodyFontSize, titleFontSize). In this cell I drop priceColour and marketPriceColour and use Palette::accent and Palette::secondaryText. The 14, 17 and 12 literals become bodyFontSize, titleFontSize and smallFontSize. marketPricePixelSize stays as a local name, but it is now defined as Palette::smallFontSize. That means the palette sizes must be constexpr ints, not runtime values, or this initialiser stops compiling. I'd rather keep the local alias than rewrite every use site, because the local name still says what the size is for.

Two things deliberately stay literal. The market price label is created at 11, and no shared size matches 11. Mapping it to smallFontSize would make it 12 and change the layout, so it stays 11. badgeColour is (255, 56, 102), which is close to the accent but not equal to it. Folding it into Palette::accent would silently shift the badge's fill. Whether that difference is intended is unclear. Deciding it belongs in a separate, visible change, not inside a refactor that promises no visual difference. Qt::black and Qt::white stay as they are, since they are not project theme colours.

The other cells move over at the same time. The detail price cell's style sheet builds its background from the accent through a helper instead of a literal rgb() string. Its tax button's font and the description cell's wrapped-height measurement both go through Palette::systemFont, which replaces the QApplication::font() plus setPixelSize pattern. That also lets those files drop their QApplication include. Separators and the consult cell's band and hint grey map to separator, background and hintText. I should check the palette values against the literals they replace, so each substitution is exact and no colour or size moves by a unit.

A test should pin the equivalences. accent should equal QColor(255, 51, 102), secondaryText QColor(89, 89, 89) and separator QColor(220, 220, 220). smallFontSize, bodyFontSize and titleFontSize should equal 12, 14 and 17. Building a SearchCell should give a price label whose font pixel size is 17 and whose text colour is the accent, and a badge caption at pixel size 12. A constexpr use such as the marketPricePixelSize initialiser, compiling at all, checks that the sizes stay compile-time constants.